When one case in a registry package fails to load, everything it wrote should be rolled back, while earlier cases in the same run stay intact. Today the per-case savepoint is handled by a separate helper instead of the run's own transaction. The loader should use one shared savepoint mechanism.

Today `CaseSavepoint` prepares three fixed statements on `ctx.db`: SAVEPOINT, RELEASE and ROLLBACK TO, all named PACKAGE_CASE. `set()` runs the first and marks the savepoint open. `release()` runs the second and clears the flag. `undo()` does nothing unless the savepoint is open, and otherwise rolls back and then releases. No exec result is checked. The loader keeps one instance for its whole life and calls it around each `LoadCase`. `CallWrites` has its own private `savepoint(const QString&)` helper next to a raw firebird transaction handle. That gives two parallel ways to issue savepoints, and they probably do not agree on which transaction they act on.

I will remove `CaseSavepoint`, its declaration and the mention of it in the header comment. `LoadCase` will build a scoped `Savepoint` named PACKAGE_CASE from a savepoints member that is constructed from `ctx.tx`. It keeps the explicit `release()` on success and `undo()` in the catch. The `CallWrites::savepoint` declaration goes as well, and its definition and any callers still need checking. One rule must survive the move: `undo()` after `release()`, or with nothing open, must do nothing. Tests should pin down three cases. A failing case leaves none of its rows and keeps the rows of the cases before it. A good case is committed. Reusing the PACKAGE_CASE name case after case does not leak savepoints.